The check table only gets a pass/fail number and, for agent checks, a reason when nothing was measured. Nobody can see how long each phase of a probe took or what the target actually answered. Every check should be able to report its phase times and evidence so failures can be diagnosed.

Today each CheckRow holds a Probe pointer that takes the job and a notMeasured string and returns an int. The network, ping, tracert and agent probes reach the worker through adapters in the row table. Those adapters match this signature, so nothing richer than the result and the not-measured reason can flow back from a probe. I give the Probe pointer a third parameter, a ProbeMeasurement pointer from probes/ProbeMeasurement.h, that the probe fills with phase times and evidence. I make it a pointer rather than a reference so callers that do not care can pass null. That mirrors how the agent functions already take notMeasured as a nullable pointer defaulting to nullptr. Widening the one row signature is better than adding a second pointer per row, because every check keeps a single entry point.

Every adapter in the table then has to forward the pointer. That covers Network, AgentSize, Cpu, Ping and Tracert. The network rows probably switch to measuring variants of the probes. The agent checks gain a defaulted measured parameter, and Guarded writes an out-of-memory note into the evidence without throwing. The callers of Probe in the worker still need a look. A test should pin down that a null measured pointer still works. It should also check that on the memory-short path the evidence says so, or stays empty if even that assignment fails.